When the first line of the index file names a folder, loading currently fails and a dialog reports the folder. A folder can never be a list file, so that line should just be part of the list: the index file should load as the list, with no dialog.

Today the folder case in FolderNamedAsAFileIsReportedAndTheRestDrawn runs "the list file" through the same path as a folder used as the index file or as an INCLUDE target. The test expects exactly one dialog message containing "folder" for each. The loader probably redirects whenever the first line names any existing path, and only fails later when it tries to read a directory. I want redirection only when the first line names an existing file. A folder, a folder with a trailing slash, or a link to a folder should leave the index file as the list.

Checking "is a directory" alone would catch links and trailing slashes too, so I need not resolve the path first. Pipes and devices are not folders and should still fail to load. A folder as the index file itself, or as an INCLUDE target, must still be reported. In this test I drop the list-file case from the loop. Then I write Gazumo.prv as "folder.lst" followed by the index text, clear the dialogs, and check that refresh yields "index" and "manual" with no dialog shown.